The main window class carries too much of the program-options handling directly. It holds the output options, the "close when done" box, the encoder path box on the Options page, the files-at-once combo and the desktop/start-menu shortcut boxes. Callers such as the interactive session, the run setup and the dialogs reach into the window for each of these through separate accessors. I want this Options/In-Out state pulled out behind one owner, so the window stops growing. Loading, saving, restoring defaults and running jobs must behave exactly as before.

Today TFormMain keeps an OutputOptions value in m_output and a raw m_chClose pointer taken from the bottom bar. It feeds both into a TOutputOptionsBinder, along with the In/Out page's radio buttons, output directory edit and the delete, remove-from-list and overwrite boxes. It also exposes showLameExe, simultaneousEncodings and setSimultaneousEncodings. setSimultaneousEncodings clamps into 0..MaxSimultaneousEncodings and sets the combo index. It handles edLameExe's textChanged itself, calling setLameExe only when QFileInfo says the text is a file, and it wires the two shortcut boxes. Restoring defaults repeats all of this by hand: RestoreDefaultOutputOptions plus showOptions, the default exe text, one encoding at once, and unchecking both shortcut boxes. Each piece is small, but together they spread one concern across the constructor, connectWindowControls, actDefaultSettingsExecute and several public accessors.

I'll create a ProgramOptionsView that takes m_inOut, m_options and bottom.chClose, and owns the output options and the binding internally. It offers output(), setOutput, showLameExe, simultaneousEncodings, setSimultaneousEncodings and restoreDefaults. It emits lameExeChosen and shortcutChecked instead of the window listening to widgets. The window keeps one pointer and exposes programOptions() rather than four separate methods. I'm choosing this over just moving the binder construction elsewhere, because callers would still need window-level forwarding for every field. A single view object lets the session, InteractiveRun and MainWindowDialogs address it directly. setOutputOptions stays on the window because it must suspend the control rules while the boxes change. The window also keeps setLameExe, since that touches the encoder choice and the command line text.

Ordering matters. SettingsFiles took m_output by reference, so the view has to exist before SettingsFiles is built, and SettingsFiles now gets m_programOptions->output(). That means output() must return a stable reference into the view, not a copy. InitControls reads rbUseBelow from the view. It can run during construction via the versionKnown or binder signals, so the view must already exist by then, and it does since it is created early. The isFile check before adopting a typed path has to move into the view's lameExeChosen emission so that partial paths still don't trigger setLameExe. restoreDefaults must keep resetting the exe box, the encodings combo to 1 and both shortcut boxes. The m_encoder.setPath and the restoreDefaultShortcuts call stay in the window.

Other files follow. The header drops the output_options include for a forward declaration and swaps members. interactive_session, interactive_run and main_window_dialogs switch to programOptions(). Tests should pin down a few things. Defaults restore every box, including one simultaneous encoding and both shortcuts unchecked. Out-of-range encodings are clamped. Typing a non-file path does not change the encoder. Saved settings round-trip output options and files-at-once unchanged.